The CONTROL.DAT fuzz target cannot drive the parser directly. Parsing today is reachable only by loading from a directory on disk, and it pops up a message when the file lists too many conferences. The fuzzer therefore has to run a whole message scan with files on disk. We want CONTROL.DAT parsing, and rewriting it with an added conference, to be callable from memory with no pop-ups.

Right now `loadConferences` opens the file from the directory prefix and calls `readControlDat`. That function calls `nastyGram("Exceeded max conferences!")` itself when `highest` goes over `maxConferences - 1`, then sets `tooMany` and clamps. The caller runs `fillUnknown()` when the file ends too early. Because the pop-up sits inside the parser, nothing can parse a stream quietly. I'll move the message out of `readControlDat` and keep the `tooMany` flag it sets. I'll add a `readConferences(FILE*)` that calls `ensureAllocated`, parses, falls back to `fillUnknown` on a short file, and returns false on overflow. `loadConferences` then uses it and shows the same message when it returns false. So user-visible behaviour stays the same, except that the pop-up now comes after `fclose` instead of during the read.

The rewrite logic in `rewriteControlDat` also gets split into a pure `controlDatWithConference` that takes the name as a parameter. With that, the fuzzer can parse, look names up, add "Fuzzed", rewrite, and parse the result again, all through `fmemopen`. An empty input needs a stream already at EOF. A test should check that an overflowing file keeps the first entries, and that a file cut short before the first pair leaves every conference unknown.